In a bending-properties-only run, a section drops the axial thrusts that lie outside its capacities, and today the run's thrust list shrinks along with it. Every later section then sees only what the first section kept. The plot's Line 3d count is also only the kept count. The M_vs_EI entries are numbered from the section's shortened count, so curves of different sections can land on the same file. Each section should be given the full list, the plot count should be the full list's length, and every curve should get its own entry.

Today, in the bending-only branch of Settle_Thrust_List, the kept count m is written to i_Section_Thrusts and also to M.axial_thrusts.i_Number_of_Thrusts. Store_Curves then copies each kept Section_Thrust into Axial_Thrust(j). The run-wide list, which every later section starts from, is overwritten with the first section's filtered thrusts. A second section with larger capacities therefore never sees the thrusts the first one dropped. The list can even end up empty when nothing stays.

The fix is to treat the run's list as input only in the EI-only case. Settle_Thrust_List should stop setting i_Number_of_Thrusts. Store_Curves should write Axial_Thrust only when i_Analysis_Type is not Analysis_Type_EI_Only. In a pile analysis the run still stops at the first thrust beyond a capacity, so every section keeps the same list, and copying there stays harmless and is probably relied on by the solver and the LRFD table. I could instead keep a separate copy of the run list and restore it per section, but simply not clobbering it is smaller.

Other things follow from this. Line 3d should report the listed count rather than the kept count. Write_Curve_Records must print Section_Thrust(j) instead of Axial_Thrust(j). It must also number entries by the run's list length, taken as the larger of n and i_Listed_Thrusts, so that a section keeping fewer thrusts leaves the rest of its entries unused and no two curves share a file.

Tests should check these cases. A pipe given four thrusts keeps two in its section list while the run keeps all four, and the plot count is 4. With every thrust outside, the section has zero thrusts but the run still has two. Two sections keeping different counts map to distinct files.